The import run finds its database through a process-wide shared slot instead of a connection handed to it. So a test, a tool, or a second account cannot run an import on a session of its own without overwriting that global. Its error texts also read the database name from the same global, which can be empty or wrong when the run uses another connection. The import entry points should work on whatever session the caller gives them, and every message should name that session's database. The aim is to stop depending on hidden shared state that outlives each run.

Today importFile takes its connection from sharedDb().IBDatabase1. A small helper, databaseName(), reads the name from that same slot, and refusal, commitRefusal and runImport's catch all call it to word their messages. storeRecord runs ExecAllOrNothing with no connection argument, so it also relies on the global. The wider project is moving away from the shared slot. The utilities file drops sharedDb, SqlText and its registry helpers, and the headers move into base/ and firstrun/. That leaves this unit as a holdout. The tests show the cost: to run as another account they build a DbConnection, park it in sharedDb() and reset it afterwards.

My plan is to give runImport, both overloads, and storeRecord a DbSession& as their first parameter and pass it down to importFile. Inside, the connection is session.connection(), held as a reference instead of a pointer. catalogueNumbers follows and takes DbConnection&, the same object passed to readRows. The name for messages comes from connection.databaseName. I pass it to refusal and commitRefusal as a plain QString rather than letting them reach for the session. They only need the text, and keeping them free of the session keeps them testable. The databaseName() helper goes away.

I thought about keeping the old signatures and letting the session install itself in sharedDb. That would keep the hidden coupling and the save-and-restore dance in tests, so I prefer the explicit parameter. Passing a DbConnection& straight to runImport is another option. But emptyTables and the in-use guard work on a session, so the session is the right unit to pass, and the connection is taken from it where readRows, StatementJudge::read, GroupStore and ExecAllOrNothing want it.

Callers must change too. emptyTables now receives the session. The inUse guard is constructed with the session ahead of the emptied tables. The journal takes connection.databaseName where it used databaseName(). storeRecord hands session.connection() to ExecAllOrNothing. The include list moves errors, platform and text1251 to base/, adds sqltext, dberror and session, and takes names and wipe from firstrun/. The header declares class DbSession forward so it does not need the full include. Every caller of runImport and storeRecord elsewhere, such as the tab and the database tool, still needs a look and will have to pass its session.

On edge cases: before, a null IBDatabase1 gave an empty name, and a run would probably have crashed on the null connection anyway. With a reference that state can no longer occur. The catch in runImport now reads session.connection().databaseName. It assumes connection() is still valid after a DbError, which I expect, since the session owns it. checkOnly runs never build the store or journal but still use the connection for StatementJudge, so nothing changes there.

The tests should pin down that an import on a session opened as another account, or on a server database, works without touching any global, and that refusal and commit-refusal texts name that session's database. The wipe test leaves this unit along with the wipe code. Tests for a whole run with records, an unreadable file and an oversized file should confirm the session-threaded path still refuses early and stores correctly. The test fixture needs a session() accessor that prefers its own session, a connectAs that opens its own DbSession, and cleans up with forceClose.